The design editor's selection in PlancheStd is spread over loose member fields: the selected curve, point, two tangents, fitting, decoration flag, guide index and current slice. Each one has to be reset by hand wherever the board is loaded, reloaded or edited. One of them sits apart from the others among the guide members, and it is easy to miss one when the reset code changes. The selection should be gathered into one unit that can be cleared in a single step. The editor's behaviour and the public getters must stay the same.

Today PlancheStd holds the editor selection as seven separate members: selectedCurve, selectedPoint, selectedTangent1, selectedTangent2, currentSlice, selectedFitting and decorationSelected. An eighth, selectedRepere, lives further down next to the guide array. Every operation that touches the selection names these fields one by one. takeContents clears each of them in turn. selectAt, dragSelection, insertPointAt and deleteSelectedPoint assign or read them piecemeal. keepSelectionInBoard clamps each one except the fitting and the decoration flag separately. The reset in takeContents is the fragile part: adding a selection field means remembering that spot and any similar ones.

I want to move all of these into a single EditorSelection value, declared in its own header and held as one `selection` member. Its defaults should match the current ones: null pointers, -1 indices, false for the decoration flag and 1 for currentSlice. Then takeContents can simply write `selection = {}`. I prefer this to a helper such as clearSelection() on PlancheStd. A helper would still list every field by hand, while value-initialising the aggregate makes the default member initialisers the one place the reset is defined. Putting the struct in its own header also lets other code name the type later without pulling in the whole board class.

The rest is mechanical renaming. In this file dragSelection, editablePoint, the movePoint/moveTangent1/moveTangent2/setPointType family, insertPointAt and deleteSelectedPoint read `selection.curve`, `selection.point` and so on in place of the old names. Their logic must not change. The Thickness and Outline/Hull end-point rules in dragSelection stay as they are. The same goes for the `repere >= 0 && repere < repereCount` bound and the checks that refuse deletion at index 0 or pointCount() - 1. In the other files, selectAt, deselectGuide, reloadContents and keepSelectionInBoard get the same treatment. The header getters now forward to the struct. getSelectedRepere can become an inline getter, since it only returns the index. The comment on editComponent should stop naming the old field.

One edge case is currentSlice. It is not strictly selection, but it was reset in takeContents along with the rest and is clamped in keepSelectionInBoard. Keeping it in the struct preserves the old reset to 1 through the default initialiser. reloadContents still saves the fitting's slot before assignContents and looks it up again afterwards, so that `selection.fitting` does not point at a fitting that has been replaced. Moving the field into the struct does not change that ordering.

I also need to check any other places that might touch the old names, for example dialogs or serialisation code that reads the selection. The compiler will flag any leftovers once the members are gone. I should also confirm that EditorSelection is a plain aggregate, so that `{}` picks up the default member initialisers rather than zeroing the fields. Zeroing would set the indices to 0 instead of -1.

A test should load contents with takeContents after building up a selection: a picked point, a tangent, a fitting, the decoration, a guide and a non-default slice. It should then assert that getSelectedCurve is null, getSelectedPoint, the tangent getters and getSelectedRepere return -1, the fitting is null, the decoration is not selected and getCurrentSlice is 1. Existing selection and drag tests should pass unchanged. That includes deleteSelectedPoint rejecting end points and keepSelectionInBoard dropping an out-of-range repere after a reload.